The label header, like several other control headers, has one-line setters that pack an assignment and a repaint or relayout call into a single line. This is inconsistent with the formatting style now applied across the codebase, and it makes diffs and reviews noisier. These setters should follow the project's standard formatting, with no change in behaviour.

In the label class, SetAlignment and SetLayout store the value and then call Invalidate(). SetWordWrap and SetShowAccelChar store the value and then call AdjustBounds(). Each one sits on a single line with both statements inside the braces. The formatting pass now used across the project puts multi-statement inline bodies on separate lines. The panel, status bar, list column and bitbtn headers get the same treatment, and the class-registration blocks lose their extra indentation. This file should match. SetTransparent has only one statement, so it stays on one line, like the other single-statement setters.

This is a pure reformat. The order of statements must stay the same, and so must which call each setter makes: Invalidate for alignment and layout, AdjustBounds for word wrap and accel char. No declaration, signature or inline status changes. No new test is needed. Existing label tests that check that a repaint or bounds adjustment happens after each setter should still pass, and the build should produce the same behaviour.